Ear tags pasted from a phone, a messaging program or a web page can carry characters that show nothing: variation selectors such as U+FE0F after the digits, the combining grapheme joiner, the Hangul fillers, the blank Braille pattern, and others Unicode calls default-ignorable. Line and paragraph separators are also not read as blanks. Today these end up stored in the tag, so a later clean import of the same animal creates a second animal. Import should read such tags exactly as they look, and the import tests should cover these characters, including one outside the basic plane.

Today the rule for characters nobody sees rests on the Unicode general category. Format characters (Cf) are dropped, space separators (Zs) and the tab become a blank, and only an ear tag folds compatibility forms. That misses a whole group. The variation selectors and U+034F are marks, the Hangul fillers U+115F, U+1160, U+3164 and U+FFA0 are letters, U+17B4 and U+180B are not Cf, and U+2800 is a symbol. All of them show nothing. A phone that writes U+FE0F after a digit therefore produces a tag that differs from the typed one, and the import stores it as a new animal. U+2028 and U+2029 are Zl and Zp, not Zs, so they also slip through instead of becoming a blank.

The fix belongs in the character core. What is dropped becomes every code point marked Default_Ignorable_Code_Point, plus any other Cf and the blank Braille pattern. What counts as a blank widens from Zs to Zs, Zl and Zp. I want this to come from what Unicode says about the character, not from a list of characters I happen to have seen, because that is what keeps characters of the same kind read alike. A range table copied from DerivedCoreProperties.txt of Unicode 15.0 keeps the rule independent of library quirks, and the character tests check that table against ICU. Adding more cases to the category check would miss the next selector or filler. The order also matters for the Hangul fillers: NFKC would fold U+3164 and U+FFA0 into U+1160, so they have to go regardless of the fold.

This test file checks the import end to end, one parametrized case per character in the Unsichtbar suite. I add a case for U+FE0F after the digits, U+FE00, U+E0100 outside the basic plane, U+034F, U+17B4, U+180B, each of the four Hangul fillers on its own, U+2800, U+2028 and U+2029. The characters sit at the front, in the middle or at the end of the tag, so position does not matter. The expected value keeps whatever blanks were already there and turns a separator into one blank. For example, "DE 09 111", U+2029, "00062" must come back as "DE 09 111 00062".

The U+E0100 case exposes a weakness in the helper that builds ADIS files from a template. adisMitMarken replaces each placeholder with the tag left-justified to 15 positions, but QString::leftJustified counts UTF-16 units. A character outside the basic plane takes two units, so the padded field holds one space fewer than a UTF-8 writer, which pads by characters, would write. The fixed-width line would then be off by one and the test would fail for a reason unrelated to the character. I pad instead to 15 minus the code-point count of the tag, clamped at zero, using zeichenzahl as the counting helper. I still need to confirm that it counts a surrogate pair as one character. I also update the helper's comment to say the width is in code points, not bytes or UTF-16 units.

For the ASCII and basic-plane tags the new padding gives the same result as before, so the existing cases keep their bytes. None of the new characters are in CP1252. I should check how the suite chooses the code page for these cases, so that they run through a UTF-8 file rather than fail on encoding.

Beyond this file, the header comments for breitenlos, leerzeichenart and sichtbarerText need to describe the wider rule. The character tests also need the same cases at the lower level.